The tray icon in the notification area shows up blank or with the wrong image. It should display the same app icon as the main window, so users can recognise the program in the tray once the window is hidden.

Today TrayIcon builds its QSystemTrayIcon from QApplication::windowIcon() inside its own constructor. That value is read once, when the tray object is made. MainWindow creates tray_ in its initialiser list, before the constructor body calls setWindowIcon with the SVG from resources. So the tray probably captures whatever application icon existed at that point, likely an empty one. The icon resources also live in a static library and may not be registered yet.

I will keep the constructor from guessing at an icon. TrayIcon gets a setter that forwards to icon_->setIcon. MainWindow then registers the resources, sets its own window icon, and passes windowIcon() to the tray. This also drops the QApplication include and the dependency on global state. Reordering the initialisers would be more fragile. The header needs a forward declaration of QIcon. A test should check that the tray's icon is non-null after MainWindow is constructed.